The run summary report lists each run's substances and results, but it says nothing about how those results compare with the project's regulatory acceptable concentrations (RACs). A reader who needs to know whether a run passes has to look that up somewhere else. The report should show, for each substance and each RAC that applies, the RAC and its source, the PEC, the PEC/RAC ratio and a verdict. A project without RACs should report as it does now.

RunOf builds the report's TSummaryReportRun from the run record. Today it fills in the status and the substances, with metabolites appended only once, and nothing about risk. The Results window already judges runs against the project's RACs through TRiskMatrix, and a risk command line with the same judgement is being added elsewhere. I want the report to use that same computation rather than a second comparison of its own, so the verdicts in the report cannot drift from the ones on screen. So I add a helper, RiskOf(projectID, runID). It reads the project's RACs with TRacs::OfProject from the DAC database singleton and returns an empty list when there are none. That empty case keeps reports of projects without RACs as they are now, probably with the section simply omitted. Otherwise it builds the result rows for that single run with TResultTable::ProjectRuns and Rows, and computes the matrix.

Cells whose verdict is NoRac are skipped. PEC and ratio are only meaningful for Pass or Fail, so for any other verdict I leave those fields empty and let TRiskVerdicts::Text give the wording. Numbers use QLocale::c() with four significant digits, so the output does not depend on the user's locale. TSummaryReportRun needs a Risk member and a TReportRisk type, and the report template has to render them. Both still need a look. A test should pin down the no-RAC case, a pass and a fail row with their formatted numbers, and empty PEC and ratio for verdicts that are not judged.